When the disk is nearly full, a deck load that goes to the temporary area is refused with a no-room error. This happens even when older temporary files are sitting there unused. The temporary area is only a cache of deck loads, so its least recently used files should be cleared to make space for a new load. The load should be refused only when clearing them still does not leave enough room.

Today the room check in MediaManager::_stream calls roomForTemporaryMedia for non-permanent requests and gives up if it fails. Nothing in StorageStrategy frees space in the temporary area. Offline copies must not be touched, but temporary files are disposable, so I'm adding a StorageStrategy method that evicts temporary entries until a wanted byte count is free. It holds mutex_ and returns immediately if _freeBytes(Temporary) already covers the request. Otherwise it flushes pending access dates with _writeAccessDates so the order is current. It then selects is_temp rows from storage.files, ordered by last_accessed_date, then created_date, then file_id, capped at kMaxRoomEvictions. For each row it removes valid media names through _removeStream and simply deletes rows whose names are invalid. It re-reads free space after each removal and stops once there is enough. An Error is logged as a warning rather than thrown, and the method returns the final free count.

In the caller, I ask for kOfflineFreeMargin plus the needed size, saturating at UINT64_MAX to avoid overflow. I pass the result to leavesMargin and treat any exception as no room. The test double's _freeBytes needs a temporaryFilesTakeRoom switch so stored temporary files reduce free space, and it must iterate areaFolder(permanence). The test should load three songs into room for two and a half and confirm the oldest file is gone while the two newer ones remain.